On models that use 253-byte packets, a patch renamed in the program is not treated as a duplicate of the original dump, because the marked checksum still counts in the comparison. Renamed copies should be found by DeDup there, just as they are for the other packet layouts.

SameIgnoringName currently skips the name but still compares the checksum bytes of 253-byte packets. The tests call these offset 251 in packet 2 and the last data byte in packet 5. So when SetName marks every checksum, the renamed record no longer matches, and DeDup misses it. The existing random-library test even states that fewer copies count as equal under model class 3. The checksum is derived from the data, and the name edit changes it, so comparing it adds nothing. I make the data-range comparison leave out checksums in every layout. For the 253-byte layout I keep the real data bytes compared right up to the checksum, and I also skip packet 1's own checksum, because it sits just after the name.

In this file I pin that down against a real dump. The test loads cs-p2500-0000.syx under model class 3 and adds it to a library. It then renames the same record to "arp:My Copy" and adds it again. DeDup must return 1 and select only index 1. The other suites change with it. Marked checksums should never count. The random-library bound becomes one threshold for all model classes. A 27-byte first packet should not be compared at all: only the other packets count. A single changed data byte must still make two records different.